The ConnectGame tests fail under ThreadSanitizer. Building the App brings up the machine's default sound drivers, and those start threads inside uninstrumented libraries, which TSan reports as races. These tests should run clean under TSan without producing audio. No other test should be affected.

ConnectGame::SetUp skips when no swapchain is available and then constructs an App with a windowed command line. Audio initialisation inside that path picks up whatever sound driver the machine defaults to. Those drivers spawn their own threads in libraries TSan can't see into, so the reports are noise and have nothing to do with our networking code. The fix belongs at the test fixture. Suppression files are brittle across machines, and changing App's defaults would alter real behaviour. I'll force the "dummy" driver with audio_driver_use before make_unique<App>, because the hint has to be in place before audio starts.

The hint is process-wide state, so TearDown has to undo it with audio_hints_reset after shutdown. Otherwise later fixtures in the same binary inherit the dummy driver. Including log_catch.h is probably needed for assertions on driver logging; I still need to check what it provides. A test should show ConnectGame running under TSan with no reports, and a following test seeing the default audio hints again.